Which language-file line sets which caption is hard-coded for the main window inside the language code. No other window can have its captions filled from a language file. The window definitions should say which captions each language file fills, so that any window can be translated. Twip-to-pixel rounding should also be usable outside the widget code.

Today the language code keeps a private table, CaptionPlaces, that maps lines 2 to 23 to controls of the main window by name and index. applyToCaptions takes a form it calls mainWindow and walks that table. So the knowledge of which controls a language file fills sits beside the loader and not with the window it describes, and it can only ever apply to Form1. I want that mapping to be data on the form definition, a span beside tabOrder and controls. Then applyToCaptions can read form.definition() for whatever form it is given. The pure-data definitions header needs a small struct holding the line number, the control name and the index, with the index defaulting to NoIndex. The lines count from 1, as they do now.

The loader keeps its guard that skips lines beyond the file's length. An empty span means a window takes nothing from language files. Form1's table moves into its definition file unchanged.

I also want px, the twips-to-pixels helper, moved here as an inline function next to TwipsPerPixel. Toolkit-free code can then place things, such as artwork drawn to the definition's positions, with the same half-away-from-zero rounding. That means removing it from the widget helpers and adding cmath.

A test should check that Form1's lines 2 to 23 still reach the same controls, and that px(7) and px(8) round to 0 and 1.